The application has no window icon, so the taskbar and title bars show a generic one. The desktop also cannot match running windows to the installed desktop entry. Korean fonts that ship beside the program are ignored unless they are installed system-wide. Windows should carry the app icon, be identified by the app ID, and use the bundled fonts.

Today the COstrelApp constructor only records the global instance, installs the Qt message box hook and sets up the Korean font substitutes. It never sets a window icon or a desktop file name. It also never registers font files from the install tree, so a packaged build with its own fonts falls back to whatever the system provides. I can set the icon once on the QApplication, from the ApplicationIcon helper. That covers every top-level window, which is simpler than setting it on each dialog. setDesktopFileName takes OSTREL_APP_ID from build_options.h so the ID is defined in one place.

Order matters. RegisterBundledFonts, given applicationDirPath, has to run before InstallKoreanFontSubstitutes, so substitutions can resolve to the bundled families. It looks in ../share/ostrel/fonts, picks only .ttf and .otf files, and skips any file that fails to load. Tests should check the following:
- every icon size exists and QApplication::windowIcon matches the helper's icon;
- an empty fonts folder yields no families;
- a real TTF is registered and a non-font file is ignored.